The HID read loop for the meter's USB cable waits after every report until the GUI thread has run that report's handler. While the loop waits, the kernel keeps only 64 reports of the device, which is about five frames of the meter. So whenever the window is busy for a third of a second or so, the readings that arrive in that time are lost. The loop should keep reading while the GUI is busy and should hand everything it reads to the GUI in the order it was read. Stopping the link must still work at any time, including from inside a handler.

Right now handOver() clears a `served` flag and queues a lambda on the GUI thread that runs the handler and then sets `served`. The read thread then blocks on the condition variable until `served` or `stopped` is true. So at most one report per device is in flight, and the loop reads nothing new until the GUI has dealt with the previous report. The shared HidHandOver struct, held by a shared_ptr, lets a late hand-over see `stopped` and return.

The cause is that wait. The kernel only buffers 64 reports per device, so the time the GUI thread spends on other work turns straight into lost reports. My plan is to keep reading and put the calls in a deque inside HidHandOver. I considered posting one invokeMethod per report instead, but that would flood the event queue. It would also give me no bound, and no single place to drop pending work on stop. So I'll add a `drainQueued` flag. The first call pushed into an empty pipeline queues one drain on the GUI thread. Later pushes only append while that drain is pending or running. drain() pops one call at a time under the mutex, releases the lock, notifies, and runs the call. When the queue is empty or `stopped` is set, it clears the queue, resets `drainQueued` and returns. The reset happens under the same lock that handOver() takes to push, so a push either lands before the drain sees the queue empty or finds `drainQueued` false and queues a fresh drain. Nothing can be stranded.

The queue still needs a bound, or a GUI that never catches up would grow memory without limit. I'll add kMostQueued = 16384 to the header as a public constant. That is over a minute of the meter's sending. When the queue reaches that size, handOver() waits on `changed` until it drops below the limit or the loop is stopped. That is why drain() notifies after every pop. Past that point the kernel loses what it cannot keep, exactly as it does today.

There are two edge cases. First, a handler may call stop(), for example when closing the link. drain() checks `stopped` under the lock before each call, so the rest of the queue is dropped unhandled, and the header comment has to say so. Second, the read thread itself must not push once `stopped` is set. Because drain() is static and only holds the shared_ptr, a drain that runs after the thread object is gone is still fine. The header comment also needs rewriting, because it currently describes the one-in-flight rule.

Tests should cover four things. Several reports handed over while the GUI thread is held up must all run, in order, with only one drain queued. A handler that calls stop() must prevent the remaining queued calls from running. The loop must block at kMostQueued and resume once the GUI drains. A call made after stop() must return without queuing anything.